Point<int> coordinates taken from script values use their own private rule for saturating, handling NaN and truncating. That rule can drift from how the rest of the engine turns script numbers into ints. Point should use the project's shared double-to-int clamping, so that one script value gives the same int everywhere.

Today FromDouble handles integral types by hand. NaN becomes 0. A value at or above the double form of the type's max gives max, and at or below min gives min. Anything else goes through static_cast, which truncates toward zero. This is correct, but it duplicates clamping that core/Utility.h probably already offers as ClampToInt. Two copies can diverge in edge cases, for example how NaN or the exact boundary is treated. So I will route the int case through ClampToInt and drop the local numeric_limits logic and its include. I need to check that ClampToInt really truncates toward zero and maps NaN to 0, or else accept its behaviour on purpose.

I am narrowing the branch from any integral type to exactly int, because ClampToInt only covers int. The other case is left to static_cast. Point is probably only instantiated for int and floating types, but I should confirm that no other integral Point exists. The comment above FromDouble needs updating to match. Tests should feed huge positive and negative values, NaN, and fractional negatives like -1.5 through the Lua point readers, and check that they saturate, give 0, and truncate toward zero.